The test helper that runs a body through the program's start-up in a child process is named run_program, and so is a helper in the Windows test support. The names overlap and say little. Rename it so tests read clearly, and update this memory test to match.

Right now this memory test includes "process/run_program.h". It calls testing_support::run_program for each Request: one 16 GB array, 64 arrays of 16 GB, and 64 arrays of 64 MB. In each case it first limits the address space to 1 GB and then allocates. The helper forks a child and runs process::start_up with a body that it keeps in a static. The name run_program says nothing about start-up, and the Windows support has its own run_program that runs the real executable. I am renaming that header's function to run_started_program and moving it to "process/started_process.h". The Windows one becomes run_windows_program, which removes the overlap instead of leaning on namespaces.

Here I only need to change the include and the call. The lambda and the outcome checks stay as they are. The other users, such as the error-report and math-function tests and one more memory test, need the same edits. The behaviour under test does not change, so the existing assertions still hold, as long as every caller compiles against the new name.